When a maintenance action fails because another program has the file open, its "Error : ..." stays in the row's "File" column even after a later Build, Pack or Release succeeds. That column should always show the latest outcome. Fix should also report when the repair succeeded but could not write its log, instead of calling that a failure.

Today showOutcome works out a text for the "File" column and returns early when that text is empty. Build, Pack and Release produce no text when they succeed, so a successful run leaves the previous error in the row. I can't just blank the column on success, because that would also wipe the stored name "&Info" read. Instead I'll keep that name on the item under a new StoredNameRole (Qt::UserRole + 1) and write it back after a successful Build, Pack or Release. Before Info has run, that restores a blank. A Fix that is declined at the question has an empty summary. It leaves the file untouched, so it should also leave the row as it is, and that check needs to be explicit now that the general early return is gone.

repairSummary currently treats any non-zero exit as an error. It also builds the message only from standard output. It should take the program's error lines separately, treat exit code 4 (done, but the log could not be written) as a success with that complaint added, and prefer the error lines when it does fail. fixDone probably needs to collect the error output for this. Tests should pin several pairs of failed-then-successful actions, with and without Info first.